When a user drags a column of the collections grid wider or narrower, the width is lost the next time the window opens. The layout's widths come back every time. Each user's chosen column widths should be remembered along with the window size and splitters. A column narrowed so far that it cuts off its content should still be widened enough that no amount shows only in part.

Right now GrigliaRecordset takes its column widths from the layout in applicaLayout and then widens any column that cuts text in adattaColonne. Nothing records what the user does to the header, so a dragged width lasts only until the next layout or reload. I'll listen to the header's sectionResized and store the width per field name, lower-cased. Keying by field rather than column index means the width still applies if the layout adds or reorders columns. Three things must not count as user choices: the program's own resizes from applicaLayout and adattaColonne (I'll guard them with an adattando_ flag), a column being hidden (width 0), and sections beyond the model's columns.

The stored widths go out as sorted "campo=larghezza" text, so the window can save and restore them per grid next to the splitter state. When they are read back, bad entries are skipped. The user widths are applied after the layout's widths, and adattaColonne runs afterwards, so a column squeezed too narrow grows back. A test should widen ContatoreIN, squeeze VecchioContatoreIN, then reopen the window. It should check that the first comes back at the exact width and the second is at least as wide as an amount such as "5.000,00".